The test fixture that drives a full run against the fake engine spends real wall-clock time on the run's fixed pumped pauses, so the tests are slow. Those pauses should pass much faster under test, while the waits for the engine and the download still work as before.

The fixture's SetUp points FAKE_ENGINE_REPORT at a report file, forces the network check to connected and captures message boxes. Nothing touches time, so every fixed pause the run pumps through lasts as long as in production. Utils offers SetPerfTimeSource, which probably feeds the clock those pauses measure against. I'll install a source that takes steady_clock milliseconds and multiplies them by 20. The clock then stays monotonic but runs 20 times fast, so a pause of fixed length ends in a twentieth of the time. I prefer this to shortening each pause in the production code.

The waits for the engine and the download probably end on their events rather than on elapsed time, so a faster clock should not cut them short. I should check that none of them uses a timeout that would now run out early. TearDown must reset the source with an empty function, next to the other stub resets, so later tests get the real clock back. The tests themselves need no change. They should still pass, just sooner.